Extracting stored procedures is slow on databases with many of them, and it reads their texts differently from the other kinds. Every procedure's body, description, and each parameter's description and default are fetched as blobs. The parameters are also queried once per procedure. I want procedure extraction to read these texts inline when they are short and from the blob only when they are long, the way the other kinds already do. Long bodies and long parameter defaults must still come through whole, and the extracted procedures, their parameters and the parameter order must stay exactly as they are now.

Today ExtractProcedures selects rdb$Description and rdb$Procedure_Source as plain columns, so each is read through its blob. It prepares one parameter query bound to :RDB$PROCEDURE_NAME and opens and closes it for every procedure. In that query P.RDB$DESCRIPTION, F.RDB$DEFAULT_SOURCE and P.Rdb$DEFAULT_SOURCE are also plain blob columns. F.RDB$DEFAULT_SOURCE is even selected twice, once aliased FLD_DEFAULT_SOURCE and once bare. So a database with many procedures pays one parameter query per procedure plus a blob fetch per text. The other kinds already go through TextColumns and TTextColumn, which read a text inline when it fits and fall back to the blob otherwise. Procedures are the odd ones out.

For the procedure query I wrap the description in TextColumns with 1000 and the source with 8000, and read both through TTextColumn. The Firebird 3 engine columns are still inserted at position 2. The first two entries change shape, but position 2 still falls after the BLR column, so the select list stays valid. I compute ods12 once and use it for the package filter as well.

For the parameters, the simpler route the code suggests is to keep the per-procedure query and only make its texts inline. That leaves the round trip per procedure, which is the larger cost. Instead I read every parameter in one query, ordered by procedure name, parameter type and parameter number. I group the rows into an unordered_map keyed by procedure name, with input and output lists. Then each procedure takes its own lists by ObjName and erases the entry. The owner pointer into the map stays valid across later insertions, because unordered_map keeps references to its elements stable on rehash. Keeping the type and number order within each procedure means AddParam and AddReturn get the same order as before. The key comes from the Text helper, and the lookup uses the procedure's ObjName, which is also set from Text. Both should give the same trimmed name, but I want to confirm Text trims as upz::Trim did.

FillProcedureParameter reads the field default and the parameter default by name, so it needs to see the inline part. TextOf takes the name with "_T" appended when that column is there and not null, else the column itself. TextIsNull treats a text as null only when both are null. I am assuming TextColumns names its inline column with that suffix, and that still needs a check. With this the fRdbProcParamDefaultSource branch keeps its meaning: a parameter's own default overrides its domain's only when it really has one. I also drop the duplicate bare F.RDB$DEFAULT_SOURCE, which nothing reads.

Edge cases follow from the new shape. A procedure without parameters has no map entry and simply gets none. On ODS 12 and later the packaged procedures' parameters are still filtered out with RDB$PACKAGE_NAME IS NULL. Without that filter they would land under a standalone procedure of the same name. Some parameters belong to procedures the main query skips, such as system ones or IBE$ ones when those are ignored. They are read, never claimed, and dropped with the map. That costs a little memory but changes no output.

The test schema should gain a procedure whose body is longer than the inline limit and whose parameter has a default longer than 1000 characters, beside a short default. The test should assert that the long body's last line, the long default and the short "B INTEGER = 7" all appear in the extracted target. That pins down both the inline and the blob path for procedure bodies and parameter defaults, and shows that the parameters still reach their procedure.